In the access-by-UUID dialog, the OK button stays disabled until the UUID is long enough. A user who types a short UUID and presses Enter gets no response and no reason. The empty field also gives no clue that there is a minimum length. The dialog should state the required length up front. When Enter is pressed on a UUID that is too short, it should say why nothing happened, giving the minimum and the current length. That message should go away once the UUID becomes valid. Without this, users think the dialog is broken.

Right now `UpdateOk` enables OK only when the trimmed text is longer than `kUuidMinExclusive`. That check runs on every `textChanged`. When OK is disabled, pressing Enter in `uuid_` does nothing visible. The disabled OK button is the only signal, and it is weak because the dark stylesheet keeps the accent on default buttons even when disabled. That styling is a separate fix in another file. Inside this dialog, the missing piece is telling the user what the limit is and why Enter is ignored.

I'll give `uuid_` a placeholder showing the minimum, which is `kUuidMinExclusive + 1` because the comparison is strict. I'll also add a hidden `hint_` label under the UUID row, in an amber colour, with an object name so it can be found. I'll connect `returnPressed` on the line edit. If OK is disabled, the handler fills the hint with the minimum and the trimmed length and then shows it. The length is trimmed because `UpdateOk` ignores surrounding spaces, so the count matches the rule. Enabling OK on every keystroke, or showing a message box, would be noisier. Showing the hint live as the user types would nag them before they have finished. Tying it to Enter answers exactly the moment of confusion.

`UpdateOk` also hides the hint once OK becomes enabled. That way a stale complaint doesn't sit beside a valid UUID. If the user deletes characters again, the hint stays hidden until Enter is pressed again, which is fine. When OK is enabled, the Enter handler returns early, so the normal accept path is unaffected. The header needs the `hint_` member and a `hint_label()` accessor so tests can reach the label.

A test should do the following. Type a short UUID, press Enter, and check that the label is visible and mentions the minimum and the current count. Then type enough characters and check that the label hides and OK is enabled. Also check that Enter with a valid UUID never shows the hint, and that the placeholder states the minimum.